Files the journal writes in Windows-1251 can sometimes be read back as UTF-8, because some byte mixes, such as "ВЁ" with no other letters, happen to be valid UTF-8. The reader then returns texts other than the ones saved. A journal should read back exactly what it wrote, and the round-trip test should demand that for every grid.

Right now checkWriteAndReadBack confirms that the reread has no dropped NUL bytes and has the expected row and column counts. Then it returns early whenever reread.encoding is not journal::TextEncoding::Windows1251. The comment explains why: Windows-1251 bytes that also form valid UTF-8 get decoded as UTF-8, so the cells are there but their texts differ. Because of that early return, the test skips cell comparison in exactly the case that shows the bug. The actual fix probably belongs in the reading side, where the encoding is detected, or in how the writer marks its output, and that code still needs a look. The test should not keep tolerating the mismatch.

Once detection is fixed, I take out the early return and its comment. Every round trip then has to match cell by cell. Row r of the grid maps to table row r−1, and columns past grid.cols() must read back as an empty QString. This holds whatever the windows1251Read flag says. The property tests should pin down the awkward inputs as well, such as a lone "ВЁ" or other short Cyrillic runs that are valid UTF-8.